The progress window handles long file names badly. When the source path is too long for the "File:" field, the text is simply cut off, and there is no way to see the whole path. In the list of running jobs, the file column has a fixed width and names are trimmed at the end, so the part that identifies the file is the part that disappears. The snapshot button saves files without any sign that it did so. I want long names to stay recognisable, the full path to be reachable, and a brief confirmation naming the saved snapshot files.

Today the conversion driver fills lblOutput directly with shortenedPath(row->text(0)). That result can still be wider than the label, and the label just clips it, with no tooltip. The running-jobs tree, lvRunning, fixes column 0 at 300 pixels and keeps Qt's default right-side elision. File names sit at the end of a path, so the name that tells jobs apart is what gets cut. imgbtnSnapClick calls writeSnapshotFiles and returns without telling the user anything. The main window at least opens the folder afterwards; this dialog gives no sign at all.

For the source label I am adding a showSource(path) method on the dialog so the driver no longer writes the label text itself. It first tries the usual shortenedPath text. Only if that is wider than lblOutput's contentsRect does it fall back to fontMetrics().elidedText on the full path with Qt::ElideMiddle, which keeps both the drive/root and the file name. The tooltip always carries the full path. Keeping shortenedPath as the first choice means short paths look exactly as they do now. The driver calls showSource from CCAVCProgress and from the new first-job display. The file-info dialog needs the same rule, applied by hand there. I also mark lblOutput with an "elidedOnPurpose" property. That is probably read by whatever checks labels for clipped text, which still needs a look, so the intentional elision is not flagged.

For lvRunning I could just widen column 0, but the dialog's width is fixed, so that only moves the problem. Instead I switch the view to ElideMiddle. I also turn off stretchLastSection, let column 0 stretch, and size column 1 (progress) to its contents, so the file column gets all the room the progress caption does not need. This needs the QHeaderView include.

For snapshots, writeSnapshotFiles gains an optional output list of the files it wrote, which the main window also uses. In the progress dialog, if nothing was written I return quietly. Otherwise I show a QToolTip anchored at the button's top-right corner, reading "Snapshot saved: " followed by the bare file names, for kSnapshotNoteMs (5000 ms). I use a tooltip rather than a message box because a modal box on top of a running conversion would be intrusive. I do not open the folder here, since this dialog never did. QFileInfo and QToolTip have to be included.

One edge case is geometry. contentsRect must be real when showSource first runs. The driver calls it after frmProgress_->show(), and the label's width is set at construction, so that should hold. Tests should pin down three things. A path that already fits after shortening comes out unchanged. An overlong path yields text no wider than the label, keeps the file name at the end, and carries the full path in its tooltip. A snapshot that writes nothing shows no note, while one that writes files names each of them.